When the start-up update check is configured, Lumidesk asks the update server whether a newer version exists before anything else proceeds. If the server is slow or silent, the start stalls for seconds and the toolbar and first-run guide wait with it. The start should not depend on the server's answer. The toolbar should appear and work at once, and an offered update should still show up when the answer arrives. If there is no update, the layout chooser should appear, unless the user has already picked a layout in the meantime.

Today checkForUpdate calls m_updateDialog->CheckSWVersion() synchronously whenever StartupUpdateCheck::isConfigured() is true. CheckSWVersion waits for the server in a nested event loop, so the whole start blocks until it returns. If it returns true, the modal update dialog is shown. Otherwise m_chooserWithToolbar is set, so the chooser opens together with the toolbar. I want to keep the unconfigured path as it is, setting the flag and returning early. The configured check moves into a QTimer::singleShot(0, this, …) so it runs on the event loop's first turn, after the toolbar or the guide is already up. Moving it to a thread is the other option, but the dialog and the nested loop are GUI-bound, so deferring is the smaller step.

Because the nested loop keeps events flowing, a lot can happen during the wait. The window might close or be destroyed, so I guard with a QPointer and m_closing after the check returns. When the answer arrives, an offer still shows the modal dialog. With no offer and the window not yet visible, I set m_chooserWithToolbar as before. With no offer and the window visible, I call showSelectLayout(), but only if m_pipWidget->hasForm() is false, so a user or phone that already chose a layout is not interrupted. A test should run the program against a local update server that never answers and check that the toolbar appears and that closing during the wait ends the program cleanly.